Two test suites that open the KeptValue plug-in's window, InsertWindowPainted and InsertWindowGone, each carry their own copy of the same fixture. That fixture installs the bundle, lists the plug-in, connects to X, loads the window library and cleans up afterwards. One is a plain test and the other is parameterised. Both should share one definition, so that a fix to setup or teardown reaches every such suite and a new window test does not copy thirty lines again.

Today each suite spells out the same thing. SetUpTestSuite provides the window-manager atoms and installs KeptValue, and TearDownTestSuite deletes the bundle. SetUp skips when the TestXClient has no connection, asserts that the window library loaded, and lists the plug-in into the description. TearDown drains messages and deletes the insert rack's plugin list file. The members are the GUI initialiser, the X client, the KeptValueWindow and the PluginDescription. The only difference between the two copies is the base class: ::testing::Test for one and TestWithParam<Case> for the other. So I'll put a class template in the shared test-support header, next to KeptValueWindow, parameterised on the gtest base and defaulting to ::testing::Test. Each suite then becomes a one-line alias. That is better than a non-template base with the parameter interface mixed in separately, because TestWithParam already gives the right shape.

The header must now include the page test support, the TestXClient header and the message-loop support, since the fixture uses provideWindowManagerAtoms, TestXClient and drainMessages there. SetUpTestSuite and TearDownTestSuite stay static in the template, so gtest still finds them through the alias for each instantiation. Members and SetUp/TearDown are declared in the template itself, not in the dependent base, so there are no lookup surprises. The existing tests themselves should pass unchanged. A skip without a display and the bundle cleanup should behave as before.